Each time the reverb renders a chunk, it copies every line's delayed block out of its delay ring into a line buffer. It does this even when the block already lies in one unbroken stretch of the ring. That copy is wasted work in the hot loop. The mix should be able to take each line's delayed samples from wherever they lie, whether in the ring or in a spare buffer. It must still give exactly the same samples on every instruction set. The existing mix test needs to prove this, including when those samples sit off the usual buffer alignment.

Today EveryMixGivesTheSameSamples makes two copies of everything the mix writes: four lines plus the two outputs, with the outputs starting as the inputs. It runs mixPortable on one copy and the wide kernel on the other, and compares them sample by sample. Everything is in place. The lines are both what the mix reads and what it writes, and they are all aligned WorkBuffers. With the mix now reading each line's delayed block through its own pointer (the wide kernel loads it unaligned), that test no longer covers the case the reverb actually relies on.

The reverb hands the mix whatever readTap returns. That is a stretch of the ring when it does not wrap, which is at an arbitrary offset. When it wraps, it is the spare buffer, which is the line buffer itself. So both situations have to hold. One is the delayed pointer aliasing the line it writes, as before. The other is the delayed pointer pointing somewhere else, at no particular alignment, while the line buffers hold nothing useful. I want four runs: portable and wide in place, then portable and wide reading from elsewhere. All three later runs should be compared against run 0, not just paired up. That pins down that reading from elsewhere gives the same lines and outputs as reading in place, not merely that the two kernels agree with each other.

For the elsewhere runs, I keep a plain vector per line of count + 1 floats and copy the same noise into it from index 1. The delayed pointer is then data() + 1, which is one float past the vector's start. That is probably off the 32-byte alignment the wide kernel's aligned loads would need, much like a stretch of a ring. Before those runs, I fill the first count samples of each line buffer with 1.0e3f. If either kernel still reads a line where it should read the delayed block, the garbage shows up in the comparison rather than passing by chance. The outputs and low-passed buffers stay set up as before, with the outputs in place over the inputs.

The counts stay at 1, 7, 12, 37 and 256, so each set gets a tail of single samples. That tail loop indexes the delayed block directly, so a count of 1 exercises it with no wide iterations at all. Only the first two runs are in place, so a simple flag on run < 2 decides the pointer. The kernel choice becomes run % 2, keeping portable and wide interleaved.

The assertion message should name the run as well as the count, buffer and sample. When something fails, I can then tell at once whether the fault is in the kernel or in the out-of-place read. I still need to check that the Mix struct's new delayed member is set everywhere else it is built, such as the reference-network test, so that no caller leaves it dangling.